When the folder cannot be written to, because the user lacks permission or the disk is read-only, the preview still foretells every rename as correct, and the run then fails. The preview should foretell these failures with the same reasons the run reports: "Permiso denegado" or "El disco es de solo lectura".

Today the simulated step in PasoSimulado only checks for clashes with existing names, invalid or too-long names, and missing sources. It has no notion of whether the folder itself is writable, so on a read-only card or a folder owned by someone else every rename previews as Correcto. Only the real rename then turns up EACCES or EROFS. I add two outcomes, SinPermiso and SoloLectura, both counting as failures in EsFallo. Their texts in TextoResultado are the ones RazonEnPalabras already uses for the system's Permiso and SoloLectura causes, so the preview and the run speak alike. That table should now draw on TextoResultado instead of repeating the strings.

The folder listing probably already reports why the folder can't be written (the sinEscritura errno from LeerNombresCarpeta). I map EROFS to SoloLectura and any other nonzero value to SinPermiso, then keep the result in a member that holds for every rename in the folder. This is simpler than checking each file. Order matters. An invalid name or a missing file still reports its own reason first. A rename that leaves a name exactly as it is moves nothing and must stay Correcto. A change of case alone does count as a write. Apartar must also not take a file out of the present names when nothing can be written, so a swap fails as a whole, just as it does on disk. The test should pin these down on a real read-only folder: each rename and a swap fail, and an unchanged name stays correct.